The space-charge table's size is restated in comments and code as literal numbers (999, 1000), copied across the table, its summing kernels and the header describing the pair layout. The table size should have one authoritative definition, so that comments and arithmetic follow it if it changes.

In the summation header, the comment on kEntries describes each (field ring, source ring) pair as "999 intervals and one of zeros". The comment on pairs_ puts the layout at ((J * 1000 + b) * N + i) * 4 and says interval 999 holds zeros. kEntries is already defined as kly_SpaceCharge::kTablePoints, so the code follows the table. The comments name fixed numbers, though, and would go stale if kTablePoints moved off 1000. I am adding kIntervals = kTablePoints - 1 to kly_SpaceCharge. I am also replacing the literal 999 in the lookup and in the vector kernel, where kLast is the double form used in the clamp, the split and the skip threshold.

In this header only comments change. The layout comment now uses kEntries instead of 1000, and the zero interval is called kIntervals. No behaviour changes. I am keeping kEntries equal to kTablePoints rather than kIntervals + 1 so the entry count and the point count stay visibly the same thing. The existing tests of the scalar and vector sums against tableValue should still pass unchanged. They would also be the check that the zero entry at index kIntervals still makes far-away sources contribute 0.